The headless display used in tests lags behind the real display interface, which now expects windows to take an owner, to be minimized, and to take a cursor shape. It also treats window rectangles as client areas, though every window now draws its own frame. Screen size and work area changes are made silently, so windows never hear of them as they would on a desktop. Tests need the headless display to behave like a real desktop here, and to let them check a window's owner, whether it is minimized, and the last cursor shape set.

Today the headless display keeps, per window, a style, a rectangle, a visibility flag and a title, plus a z-order list that Stacking filters by visibility. Windows cannot be minimized, have no owner, and SetCursorShape does not exist. SetScreenSize and SetWorkArea only overwrite state. CreateWindow and SetWindowBounds name their rectangle clientRect, and the header calls WindowRect the client rectangle on the screen. Since the SDL display now asks the window manager for no frame and each window draws its own, the rectangle really is the whole window, so I am renaming the parameters to rect and fixing the comment. The stored value does not change, only what it means.

The interface is gaining SetWindowOwner, MinimizeWindow and SetCursorShape as overrides, so the headless display must implement them or it stops compiling. Owner and cursor shape are plain bookkeeping: store the value, and give tests Owner and CursorShape to read it back. The header promises IDC_ARROW as the first shape, so I still need to check that the state's CursorShape field starts with that value and not zero. SetWindowIcon stays a no-op.

Minimizing is where the behaviour matters. I am adding a Minimized flag next to Visible and not reusing Visible itself. A minimized window is still shown as far as the toolkit is concerned, and hiding it would send the wrong signals. Stacking skips minimized windows, and probably WindowAt and the topmost search build on it, so minimized windows are no longer hit or chosen. MinimizeWindow ignores unknown, hidden or already minimized windows. If it minimizes the active window, activation moves on through the existing ActivateTopmost path, which should now skip it.

Restoring needs care at the edges. ShowWindow used to return early whenever Visible already matched the request. A visible but minimized window asked to show would then stay minimized. So the guard lets the call through in that one case, and ShowWindow clears Minimized either way. Showing therefore restores, raises and activates as before. Hiding also drops the minimized state, so a window shown again later comes up normal. ActivateWindow restores a minimized window before activating it, the way a taskbar click would. Popups and hidden windows are still refused. DestroyWindow must also clear Owner on any window that pointed at the destroyed one, so that no id is left dangling. It already drops grab, last press and active references to that window.

For screen changes, SetScreenSize and SetWorkArea push a WorkAreaChanged event with window 0, built through MakeEvent the same way other events are queued. That is how a desktop announces the change to every window. I am not comparing old and new values first: tests call these setters on purpose, and an event every time is easier to predict. I still need to check that the event kind exists in DisplayEvent and that the toolkit handles a zero window id as a broadcast.

A test should pin down several things. Minimizing the active window hands activation to the next visible window and takes the minimized one out of WindowAt. Showing or activating it restores it and clears IsMinimized. Minimizing a hidden window does nothing. Destroying an owner resets Owner to 0 on the windows it owned. Both screen setters queue exactly one work-area event each. CursorShape reports the initial arrow and then the last value set.